The shared text-splitting module carries an in-place word visitor whose only real user is the mesh file reader. That reader re-reads its models at every world reset, so it needs a non-allocating scan, but the helper sits in a general-purpose header with a string_view interface and its own test. I want the mesh reader to stop depending on the text-split header and to own its word scanning, so the shared module only offers plain splitting. Reading vertices and faces must give exactly the same triangles as today.

Today the reader includes render/TextSplit.h and calls its forEachWord twice. readFace splits a face line on isFaceDelimiter, and readCorner splits each corner on isSlash. Both build a std::string_view from a begin/end pair only to hand it over, and the callback gets raw pointers back. The delimiter tests are backed by a CharacterTable with two 256-entry arrays, one for general whitespace and one for face delimiters. The comment on that table says it exists because models are re-read at every world reset.

The file's own Cursor already works on raw pointers over the text. The only thing pulling in the text-split header is forEachWord. Since that helper has no other real caller, it does not belong in the shared API, and I plan to drop it there together with its test. Before doing that I still need to check the rest of the project for any other caller. I will put a small template in this file that takes a const char* range, a delimiter predicate and a callback. It skips leading delimiters, takes the run up to the next delimiter, and calls the callback only for non-empty runs. That is the same word splitting as before, so consecutive delimiters still collapse in the same way. Taking pointers directly also removes the string_view round trip at both call sites.

I considered calling splitText, since the header already offers it, but it builds strings for every word. That is exactly the allocation the reader avoids on every reset, so I am not using it. I also see no reason to keep a lookup table for face delimiters. Four comparisons against space, tab, newline and carriage return are cheap and read more plainly. The table can shrink to the single whitespace array that Cursor's isSpace uses, with a name and comment to match.

While touching readCorner I will only increment part when it is below 3 and write corner[part++] in the same step. The old code bumped part for every run but only stored the first three, so the stored indices are identical. Extra slash-separated fields on a corner are still ignored, and missing trailing ones stay at -1. In readFace, first and previous are only read once count reaches 2, after both have been written. They are still declared uninitialized, though, which some compilers probably warn about. Initializing them to -1 costs nothing and makes that state explicit. A face line with fewer than three corners still appends nothing, and a longer one still fans out from the first corner.

Outside this file, the text-split header and its source lose the visitor. The test that compared its output with splitText goes away with it. Whatever other tests exercised it indirectly should keep passing through the remaining splitText tests.

The tests worth having sit at the loader level. Triangle faces, quads fanned into two triangles, and corners with and without texture and normal indices should all read back the same index triples as before. I would include lines with mixed tabs and carriage returns, and corners with more than three slash fields. A face line with only one or two corners should yield no triangles, and a model reloaded on reset should give identical faces.